When the launcher's ANSI code page is UTF-8, path limits are counted in bytes instead of the UTF-16 units Windows really counts. Non-ASCII paths that would fit get refused as too long. Path length checks, including the extracted archive paths, should count the way the system does, so valid paths are accepted.

Right now the header defines kMaxPathLength as 259 characters, meaning MAX_PATH without the terminator. ComposePath joins the directory, a backslash and the name, stores the full text even when it is too long, and reports whether path->size() is at most that limit. That works for single-byte code pages. In UTF-8, though, one character takes up to four bytes while Windows counts UTF-16 units. So a path of Cyrillic or CJK characters gets rejected long before the system would reject it. I'll move the limit into a shared ANSI text header, next to a UTF-16 length helper. ComposePath gets a `utf8` flag and compares Utf16Length(*path, utf8) against the limit.

I'm passing the flag in rather than having this parsing code query the process. That keeps the function pure, so a fuzzer can call it with both settings. Every caller needs updating. The fuzzer should check four things. The stored text is the same in both modes. The unit count is between a third of the byte length and the byte length. The result of the fit check matches that count. Whatever fits counted in bytes also fits counted in units.